The "Go to year" box only understands a plain signed number or a number followed by BC ("44 BC", "44bc", "44 B.C."). Anything else is turned down. That includes "44 BCE", "AD 44", "44 CE", and the approximate form the tooltips themselves show, such as "c. 100 BC". Users naturally type these forms, or copy them straight out of a tooltip, and then the box does nothing. It should accept BCE, AD before the number and CE after it, and a leading "c.", in any letter case and with or without full stops. It should still reject nonsense such as "AD 44 BC", "44 XY" or "-44 BC".

Today parseYear trims blanks from both ends of the text. It then walks backwards over trailing letters and full stops, collecting the letters in lower case. If those letters are not empty and not "bc", it returns nothing. After that it trims the remaining number and reads it with from_chars. It rejects a minus sign when BC is present, and it rejects anything outside ±1000000. The only era it knows is a suffix, and the only suffix it knows is "bc". That is why "44 BCE", "44 CE", "AD 44" and "c. 100 BC" all fail.

I want to scan for an era at both ends rather than bolt on extra cases. I'll count leading letters and stops as the prefix and trailing ones as the suffix. The trailing scan must stop at the end of the prefix so the two runs never overlap. A small helper will turn a run into its lower-case letters without the stops, so "B.C." and "bc" compare the same, and another will say whether a character belongs to an era run. A prefix is allowed only if it is "ad". A suffix may be "bc" or "bce", which negate the year, or "ad" or "ce", which leave it as it is. Having both a prefix and a suffix is rejected. That rules out "AD 44 BC", and it also stops "AD 44 AD" from slipping through.

The "c." for an approximate year needs handling before the era scan, otherwise "c." would be read as a prefix era and rejected. I'll strip it only when the text is longer than two characters and starts with "c" or "C" followed by a stop, then trim again. It tells us nothing about the year itself, so it is just dropped. I'll turn the blank-stripping into a trim lambda, since it is now needed three times. Careful cases: "BC" alone leaves an empty number and must fail. "-44 BC" and "AD -44" must fail, so a minus is refused whenever any era is present. "12a" fails because "a" is an unknown suffix. "4 4" still fails because from_chars stops at the blank.

"44 AD" is currently listed among the rejected inputs. Under the new rules it becomes valid, since "ad" is accepted as a suffix. So it has to come out of the rejection list. The comment on the declaration in the header should list the new forms too.

The test should accept " 44 BC ", "44bc", "44 B.C.", "44 BCE", "-44", "1492", "AD 44", "44 ce" and "c. 100 BC", each with the expected year. It should reject "", "BC", "-44 BC", "AD 44 BC", "44 XY", "12a", "4 4" and "99999999". That covers the new prefix, the new suffixes, the approximate marker, and the ways they can be combined wrongly.